When the launcher finds the game too old or missing packages, it can offer to run the download program. Once that download finishes, though, the player is left at a "close" countdown and has to start the launcher again by hand. The download window should start the launcher again, with the same command text it was first given, as soon as the game is up to date. It should then get out of the way quickly. If the launcher cannot be started, it should say so clearly.

Today OnResult in the download window clears the speed and time-left fields. It then finishes at once if close_when_done is set. Otherwise it sets a countdown of kCountdownSeconds, shows the close button, and writes the result text from TextForResult into the status line. Nothing starts the launcher again. The window options will carry then_start_launcher and launcher_args, filled when a launcher hands off to this program. In that case I start launcher.exe through StartLauncherAfterDownload. There is a catch: the launcher refuses to run while this program's semaphore exists. So I must call ReleaseDownloaderRun first, otherwise the new launcher would see a download program and stop. I build the status text before the branch so I can append the "starting the game" message to it. I also shorten the countdown to kStartingCountdownSeconds so the window leaves quickly.

If CreateProcess fails, I log the error code and set exit_status_ to kExitFailed. I then show a failure naming that code and return, rather than the usual success screen. I still log the start result in both cases. close_when_done still wins after a successful start, which is fine. This needs the two new string IDs. A test should check that the semaphore is released before the start. It should also check that a start failure gives the failure text and the failed exit status, and that a success shows the combined status with the short countdown.